The theme button's property store is hard to keep right. Reading and writing each list every stored property by hand, so names, defaults and write rules are kept twice. The names the button reports when a property changes are typed a third time in the setters, and several differ from the stored ones. The mouse button numbering is also copied into more than one control. I want each property described once, so reading, writing and change notices cannot drift apart. Saved forms must load and save exactly as before, and change notices must keep the names hosts already see.

Today ThemeButton::ReadProperties fills every field from the bag with a stored name and a default, casting integers and colours along the way. ThemeButton::WriteProperties walks the same properties again, repeating each name and default, and chooses write_always for Icon, Tooltiptitle, ToolTipIcon, ToolTipType and Font. Each setter then calls notice with a third hand-typed string. These lists already disagree. Some stored names are odd spellings: "iNonThemeStyle", "USeCustomColors", "Tooltiptitle", "ToolTipIcon", "ttBackColor" and "ttForeColor". The notices for the same fields say "NonThemeStyle", "UseCustomColors", "TooltipTitle", "TooltipIcon", "ToolTipBackColor" and "ToolTipForeColor". The write order also differs from the read order: writing puts IconAlign before CaptionAlign. Nothing ties the three lists together.

My plan is one member template, stored_properties, that takes the button (const or not) and a row callback. Each row gives the stored name and, where it differs, the notice name. It also gives the field, the reading default, and whether the field is written always or only when it differs from that default. ReadProperties hands it a reader over the bag, and WriteProperties hands it a writer. notice then takes the address of the field that changed and asks names_of which row owns that address, so each setter passes &f_.Style and similar instead of a string. I choose member addresses over keeping per-setter strings or a name-keyed map because the address is the one thing the setter already has. A row that is missing then fails at the lookup instead of quietly sending the wrong name. The shared table code sits in the platform folder, and the panel and gradient container need it too.

There are edge cases. Defaults that depend on the host must be worked out each time the table runs: the system colours, and host_.standard_tooltip(name_) for ToolTipText. So the template reads them from self at the start. Font has no stored default. Its reading default is the current f.font, and it is always written, which keeps the old behaviour. Rows list CaptionAlign before IconAlign, so the write order now matches the read order. I need to check that nothing depends on the old written order. The casts must stay as before: integers were read through read_int and cast to int, and colours to Colour. The reader and writer must still do the same narrowing and widening to qint64. ReadProperties still resets state to kNormal first. After the table it still works out caption_format, enables the widget, starts hover tracking in user mode and relays out.

I also fix two smaller duplications while I am here. The local mouse_button helper goes, and mouseReleaseEvent uses the shared mouse_button_code. The panel and gradient container drop their own copies of the same numbering. In Refresh, themed() checked visual_styles and then asked draw_platform_button. Instead, PaintContext gets a themed callback only when visual styles are on. The painter can then tell "no platform drawing" from the callback being empty. That needs the painter and PaintContext to agree on the callback's type, since my lambda no longer returns the drawing result. I must check that side.

The header needs changes too. It must declare the template and notice(const void*), and drop themed. PropertyNames, names_of, StoreReader, StoreWriter, kAsRead and kWrittenAlways come from the new shared header.

A test should save a default button and a customised one, and compare the stored names and which entries appear against what the old code wrote. It should load forms that use the odd spellings. For each setter it should check that PropertyChanged carries the same name as before, in particular "NonThemeStyle", "TooltipTitle" and "ToolTipBackColor". It should also check that a release reports 1, 2 or 4 for left, right and middle.